CHM export always writes its pages, the contents file and the project file in Windows-1251, and it declares no language. This works for Russian projects. For any other language, titles and text that cp1251 cannot encode come out wrong, and the help viewer may show the contents and index garbled. The export should choose a code page and a language that fit the project's topic titles. It should tell the user which titles still cannot be shown exactly in the contents. `publish chm` should accept `--language 0xNNNN` so a user can override the language it chooses.

At present ExportChm builds every topic page through BuildChmTopicPage and writes it with WriteCp1251File. WriteChmToc hard-codes `charset=windows-1251` in the contents file and also writes it as cp1251. WriteChmProjectFile writes project.hhp the same way and gives it no Language line. So the whole output assumes Cyrillic. The HTML Help compiler reads the contents and index as ANSI text in the code page that matches the project's language. A project titled in German, Greek or Japanese therefore loses characters, or shows mojibake in the viewer's tree.

The key choice is what drives the code page. Page bodies can fall back to HTML character references for characters the code page cannot hold, which is what codePage.EncodeHtml is for. The contents tree cannot do that, because its entries are plain ANSI. So the titles are the input that matters. I collect the titles of exactly the topics that get a page, the same list ChmPageList produces, so excluded topics don't skew the choice. I pass those titles to ChooseChmCodePage and keep the result in result.CodePage. ChooseChmLanguage then picks the language from that code page, the titles and AuthorCtypeLocale(), unless the caller passes one in through TChmExportOptions.Language. The language has to agree with the code page, or hhc will decode the files wrongly. That is why the code page comes first and the language second.

The charset string must reach everything that declares it. BuildChmTopicPage gains a charset parameter for BuildChmPage's meta tag. WriteChmToc takes the TWindowsCodePage for both its meta line and its encoding. ChmProjectFileText takes the language and emits "Language=" followed by LineValue(). WriteChmProjectFile takes both. The fallback project text passed to CompileChm, without full-text search, must also be encoded with the same code page instead of being handed over as UTF-8. WriteChmIndex keeps its signature for now; its encoding still needs a look. The `"topics/" id ".html"` substring trick now appears three times, so I give it one helper, PageTopicID, with the format noted in a comment.

Some titles will still not fit whatever code page wins, for example a single Japanese title in a Russian project. The contents will show those as "?". That should not be silent. UnshowableTitlesNote checks each page title with CanEncodeAll and de-duplicates the failures while keeping their order. It names at most ten, quoted and comma-separated, then adds "and N more" for the rest. The note goes into result.Notes, which the CLI already prints to stderr. If nothing fails, it returns an empty string and no note is added.

On the CLI side, `publish chm` parses `--language VALUE` or `--language=VALUE` through ParseChmLanguage. It removes the option before TakeProjectArgument runs. A missing value or an unparseable one is a usage error, with an explanation on stderr. The header comment should describe the new option and the new kind of note.

Tests should pin down several things. Locale affects the language choice, so the end-to-end export test should fix LC_ALL to C. For the Russian fixture it should expect "Language=0x0419 Russian" in project.hhp, and it should expect the exact note naming the one Japanese title. The TOC cycle test must pass a code page explicitly, namely 1251. The chosen code page should also actually be used in the toc's meta line and in the bytes of the written pages.